Starting an MP3 alarm sound holds up the application. Play on TcmxMP3 does not return until the media backend has finished loading the file, and it probably spins an event loop of its own while it waits. Timers, user input and other alarms can then run from inside Play. Play should return at once, with the player already in the playing state. A file that has gone missing by then should still fail from Play. A file that only turns out to be unplayable once loaded should be reported later, through OnPlayError, exactly once, with the player left in the unknown state.

Today, once Media::open returns, the media is in the Stopped mode. The loading is therefore done before open hands back control, and Play inherits that wait. The existing test play_fileGoneAfterConstruction_throwsDeviceError depends on it. It expects Play to throw eMciDeviceError whether the file was removed or overwritten with text. It checks that the message matches a number, " - ", and then text, and that all of this happens in under 5000 ms. A text file can only be found bad after the backend has tried to load it, so the throw proves Play waited. The wait most likely runs events in a loop of its own, and that is the real harm: a singleShot timer, a key press or another alarm's callback can run inside Play, while the caller's state is only half updated.

I want Play to start the load and return. The state should read mpPlaying straight away, and a sink input should appear on the audio server shortly after. The failures then split by when they can be known. A file that no longer exists can be detected synchronously, so Play keeps throwing for it. A file that exists but cannot be decoded only shows up when the backend finishes loading. That case goes to OnPlayError(sender, message), and it must never be called from within Play itself. When it fires, getState() must already be mpUnknown so the handler sees a finished player, and the player must not leave a sink input behind. I could instead keep the synchronous throw and only avoid the nested loop by blocking without processing events. But that still freezes the GUI for as long as the backend takes, and the backend's failure report arrives as an event anyway, so an asynchronous path is the natural fit.

Media's behaviour changes with it. Right after open the mode is now NotReady while the file loads, so the repeated open/play test must expect that rather than Stopped. Playing before the load completes has to be remembered and honoured once the media becomes ready. Callers need care too. The alarm sound starter currently rethrows from Play. It has to install OnPlayError, release the player there, and turn both a thrown AppError and a later error into one deferred "failed" notice, so an alarm with a bad sound is reported once instead of escaping out of the alarm check.

Edge cases include an error arriving after Stop or after the player has already been released, and the error message needing the same "code - text" shape as the thrown one so callers can show either. The handler may also delete the sender, so nothing may touch the player after OnPlayError returns.

The tests should pin down the following. Schedule a zero-delay singleShot before Play and verify it has not run when Play returns, that the state is mpPlaying, that one sink input appears, and that Stop clears it. Then rework the spoiled-file test. Rename it, and label the rows by whether the error is thrown by Play or reported later. Assert that a throw happens only in the removed case and that no report happens inside Play. For the text case, wait up to 10 seconds for a report. Check the message pattern, mpUnknown, no remaining sink inputs, and exactly one report for the text case and none for the removed case.